Every lit mesh the game draws sends its full vertex array to the renderer each frame, even when the vertices never change. On the OpenGL backend this means re-uploading the same static geometry again and again. Callers should be able to mark a draw's vertices as unchanging under a name that belongs only to them. The device can then keep its own copy and draw from it, while devices that keep nothing draw as they do today. This should cut per-frame upload cost for static scenery.

Today every public draw entry point in Render_Device funnels into the private Draw. Draw checks the primitive type and the vertex and index counts, bumps the Draws and Vertices counters, and calls Do_Draw with raw vertex pointers. Nothing tells the backend that a vertex array is the same one it saw last frame, so it has no safe way to cache it. Hashing or comparing contents per draw would cost as much as the upload it tries to avoid. The caller knows whether a mesh is static, so the caller should say so.

I will let callers pass a 64-bit buffer name. New_Vertex_Buffer_Name hands out names from an atomic counter that starts at zero and pre-increments, so a name is never 0 and never repeats. That lets 0 keep meaning "an ordinary draw". Draw gets a defaulted buffer parameter, so the existing wrappers stay unchanged. Only a nonzero name with lit vertices goes to a new virtual, Do_Draw_Kept, and its default implementation forwards to Do_Draw with Vertex_Kind::Lit. Backends that don't cache behave exactly as before. The GL device overrides it to keep vertex buffers, evicts stale ones in End_Frame, and deletes them in its destructor. Draw_Kept_Primitive refuses a null index pointer and otherwise reuses Draw's validation, so the counters count kept draws like any others.

Tests should pin down three things. Names are nonzero and distinct. A null index pointer gives E_INVALIDARG. Buffer 0 takes the plain path, and a named draw reaches Do_Draw_Kept with its name. On GL, Kept_Buffers should grow once per mesh, not once per draw.